The solver's header and the verifier source are formatted inconsistently with the rest of the project. Trailing comments on struct members and constants are padded out to a wide, hand-chosen column instead of sitting two spaces after the code. One function signature in the verifier runs past the line width, and a stray blank line opens the private section of Simulation. This should be brought in line with the project's formatting style so automated formatting passes cleanly and diffs stay small. Behaviour must not change.

In LevelStart and Outcome, the trailing comments are aligned to a fixed column that is further right than each block needs. The constants at the top of the verifier's anonymous namespace are aligned the same way. The formatter's convention is different. It aligns consecutive trailing comments only as far as the longest declaration in each run, with two spaces before the slashes. Because of this, groups separated by a non-commented line get their own alignment. In LevelStart, for example, kinds/where/movable and settleTicks/waitAtStart end up at different columns. The empty line right after private: in Simulation is also one the formatter strips. Verifier::play with the Homeward* parameter overflows the column limit, so it is wrapped after the script parameter, with the continuation aligned under the first parameter.

I am touching whitespace only. No names, types, default values or comment wording change. The behaviour of Simulation, Outcome and Verifier is therefore identical, and no new test is needed. The check that matters is that the project still builds and that re-running the formatter over these files produces no further changes. Other files may need the same treatment. That still needs a look, but it does not block this cleanup.